The window tests leave traces in the user's own settings: windows remember places and choices, so a test run can overwrite a developer's real preferences, and what earlier runs stored can change later results. Tests should keep their settings in a place of their own. The lyrics window test file should also stop carrying a song-building helper that its tests no longer need.

The windows save places and choices through QSettings. The shared test environment creates the TApplication without redirecting where user-scope settings go, so every test run reads and writes the developer's real native settings. I want the environment to own a QTemporaryDir and call QSettings::setPath for the native format and user scope before the application exists. Then anything stored during a run goes into a folder that is thrown away afterwards, and each run starts clean. A useful check is that a window which remembers something leaves the real user settings unchanged.

In the lyrics window tests, Song(ms) builds a one-note MIDI file in memory. It uses SMPTE time at 25 frames of 40 ticks, so one tick is one millisecond. The end-of-track delta, ms − 1, is written as a variable-length quantity, and the track length fits in a single byte. As far as I can tell, none of the tests in this file call it anymore, probably because the tests that needed a timed song went elsewhere. Before I delete it, I need to confirm that nothing else in the file, including the LyricsFollow fixture and the tests below it, still refers to it, so the file still compiles without the helper.